When a headless recording run fails partway, it leaves a mess. The log and the report are written straight to their final names, so a cut-off log looks like a finished one. Write errors on the log are never noticed, and sometimes the error message carries no real cause. PNG frames, the report and the WAV that were already finished stay on disk after a later failure, and so does a PNG folder the run created. Outputs should appear only when the whole run succeeds. A failed run should leave none of them behind, and its message should name the file and why the write failed.

Today `recordOpen` opens the log with a plain `fopen`, or uses stdout for "-". `logLine` writes to it without ever checking for an error. At the end, `recordFinish` checks only the `fflush` result and ignores `fclose`. `writeReport` also uses `fopen` directly on the final path. The raw stream is the only output kept open through `openPart`/`closePart` for the whole run, so it is the only one removed when `failWrite` calls `recordFinish(false)`. PNGs, the WAV and the report are finished under their real names and nothing remembers them. A failure late in the run therefore leaves a set of outputs that looks complete but belongs to a failed run. The `fail` lambda in `recordOpen` also prints `strerror(errno)` even when errno is 0.

The fix follows the pattern the raw output already uses. The log becomes a `PartFile` through `openPart`, and its unfinished name goes into a fixed buffer, `logPart`, so that `recordAbandon` can unlink it from a signal handler. The report is written the same way and checked with `ferror` before `closePart`. Every file that finishes successfully (PNG, report, WAV) is added to a `writtenFiles` list. When `recordFinish` is called with keep false, or when finishing fails, it deletes everything on that list. I considered rendering into a scratch folder and moving it at the end, but `--png` names a folder the user may already own, and the part-file mechanism is already in place, so extending it is simpler. For the PNG folder, I check whether it exists before `makeWritableFolder` creates it. I `rmdir` it only if this run made it. By then the PNGs are gone, so a successful `rmdir` means nothing foreign was in the folder. The signal path can only unlink what sits in the fixed buffers. Whether already-finished files also go away on a signal still needs a look.

Error reporting needs care. I split `reportWrite(path, error)` out of `failWrite` so the open path, the close path and the mid-run path all print the same line, falling back to EIO when errno is 0. In `logLine`, a new `ferror` check after each line calls `failWrite` at once instead of finding the problem at exit. A new `finishFile` helper notes whether `ferror` is already set and resets errno before `closePart`. It reports only when keep is true, so a failed run that is tearing down does not print a second message. `recordFinish` passes `keep && ok` to the raw stream, so a log failure discards raw output quietly. The progress end line is printed only when everything succeeded.

The log on stdout has to keep working. `closePart` just flushes stdout, and I skip `keepName` when the log is stdout, exactly as the raw output does. `logFile` is cleared before the files are finished so that nothing writes to a closed stream.

Several other files change with this. `closePart` and `writePng` must keep errno from the real failure and not from the `remove` that follows it, or the message would name the wrong cause. The progress setting becomes a file descriptor, so `recordCommit` now passes `recording.progressFd`. The usage text also has to promise that a failed or interrupted run leaves no output files.

A test should send the log, the report or the WAV to a destination where the write fails, such as a full device. It should then check three things: the exit code is 1, the message names the file and a real cause, and no PNGs, report, WAV or newly created PNG folder remain. A PNG folder that existed before the run must survive. A clean run must still produce every file, with no unfinished part files left, and a log sent to "-" must still appear on stdout.